Sizing position label boxes for a large plan with thousands of positions means measuring every name with the font, and that is slow. Long lists of plain Latin names should be measured faster. The widths must still match what the font actually shapes, exactly, so the widest box does not change.

Right now TFontMeasure::TextWidth hands every string to FMetrics.horizontalAdvance. For a plan with thousands of positions, each name gets fully shaped. The widths are mostly built from the same few character pairs over and over. I want to reuse TPairAdvances from components/gui/PairAdvances.h. It is built from the font, with nullptr as the second argument, and it sums a width from pair advances once it has seen some texts. When its Width returns nothing, because the list is still short or a character is outside its alphabet, I fall back to horizontalAdvance. Width is called from a const method, so FPairs has to be mutable. I'll extend the class comment to say this.

The test should pin down exact equality with horizontalAdvance on every name, not just on the widest one. It should use kerning-prone letters like AV, To and fi/fl ligatures, digits, punctuation and non-ASCII Latin like ä and ß. It should inject one CJK character near the end and run 9000 names under two fonts, one of them bold.